The CG album screen takes its thumbnail size and thumbnail positions from config.xml. Numbers far too large for the screen's 32-bit arithmetic, such as a thumbsize of "120,2000000000" or a pos of "2147483647,50", should not reach the screen. A layout with such numbers should be refused with a clear config.xml error that names the attribute, the value and the allowed range. That refusal should come before any frame runs or anything is built, so a bad layout can be fixed and nothing is left behind.

Today the album probably trusts thumbsize and pos as read and works out thumbnail rows and screen positions from them. A huge step or coordinate can then overflow the arithmetic when the screen builds. The replay and backlog screens face the same issue with their thumbsize and face row numbers. I want all of them to behave the same way: the layout's reader checks the numbers and throws its error object, with text like "config.xml: thumbsize of cgalbum is 2000000000, outside 0 to 32767". I prefer refusing at read time over clamping or widening the arithmetic inside the screen. It points the author at the config entry, and it stops the screen before it allocates or draws anything.

The edge cases are each part of a value. A huge height in thumbsize must be caught as well as a huge width; 2147483647 as a width is the extreme. A cg's pos must be caught too, here only its first number, against -800 to 800. That check only matters if the cg is actually laid out, so the test marks its flag "EVA" as seen in g_SystemRecords.album, which should put the cg on the album's page.

The test runs each case through ShowCgAlbum and catches ErrorObject. It compares the exact message, so an album that opens without an error fails with an empty message. It also checks that FramesRun() stays at 0 and that ExpectNothingLeft holds, so refusing leaves no state behind for the next case. The test needs lib/error.h for the error type, and the file's opening comment should mention the new coverage.